Final Cut Projects often put media shot at one frame rate into a timeline at another, such as 25 fps footage in a 24 fps project or 23.98 fps footage in 24. Final Cut then shows one media frame per timeline frame. Our FCPXML import ignores this and plays such clips at normal speed. The audio drifts against the picture over the clip, and the clip's markers, volume keyframes and connected clips land in the wrong places. Conformed clips should import at the speed Final Cut plays them, with everything hanging on them placed where Final Cut shows it.

Today the walker treats a clip's local time as timeline time shifted by its start. `take_markers` places a marker at position + (marker start − clip start). `level_of` places volume keyframes the same way. `walk_element` uses the element's offset as it stands unless a container's `contents_map` retimes it. A clip's speed comes only from `time_map_of`, which reads an explicit `timeMap`. A `conform-rate` child is never read. For a conformed clip, the start, markers, keyframes and the offsets of connected children are all in media time, but the duration is in timeline time. Reading both as one scale misplaces everything after the start, and the audio plays at 1:1 when it should run at timeline rate over source rate.

The code already has a tool for a clip that plays its media at another rate: a `TimeMap` with an `adjusted` mapping and a `combined_speed` that turns it into a `ClipSpeed`. So I'll express a conform as a retime. It is a map through the clip's start at rate timeline/source, built only when the conform applies. I'd rather reuse this than add a separate scale factor threaded through every placement, because retimed clips already flow correctly through the container and clip paths. An explicit `timeMap` takes precedence, since Final Cut reads such a clip by that map alone. `scaleEnabled="0"` means frames are dropped or repeated, so the media plays as it is and no map applies. A rate of exactly 1 also gets no map.

Both rates are needed. The source rate is in `srcFrameRate` as text. Its NTSC values are rounded ("23.98" means 24000/1001), so I'll match a fixed list of names and return none for anything else. The timeline rate comes from the `format` resource's `frameDuration`, keyed by id. I'll collect those once and carry the current rate in `Context`: from the project sequence's format at the top, and from the inner sequence's or multicam's format when descending into a ref-clip or multicam, because their contents are conformed to that timeline. If the format is unknown, there is no conform and the clip reads as before.

Once the map exists it has to reach every place that reads media time. Markers on the clip map through it. Volume keyframes do too, so `level_of` needs the map passed in. A split edit's sound start maps before it becomes a timeline offset. Children connected to a conformed clip have their offsets in its local time, so `Context` gets an anchor map that `walk_element` and `take_markers` apply when no `contents_map` applies. It is reset when entering a container's own contents. For containers, the conform stands in for `contents_map`.

Crossfade pre-roll also comes into play. `lengthen` moves `src_off_sec` back by the head length regardless of speed. For a clip playing at another speed, the media start has to move back by head × ratio. This already matters for retimed clips and becomes visible with conformed ones. The corpus test for pn_24 should change accordingly: 8.5 s of timeline become 8.5085 s of media at 1001/1000.

Tests should pin down a 25 fps asset of 3551 frames in a 24 fps project. The clip should last 3551/24 s, play at 24/25, and end exactly at the asset's end. Markers at media frames 2753 and 3210 should land at 15 + 2753/24 s and 148.75 s. A connected clip below a gap, starting 4 s into its media, should place its keyframe 2753/3551 of the way through. A marker on it should map at 25/24. The corpus crossfade expectations need the 1001/1000 speed and the adjusted source offset.